Converters are still loaded with plain LoadLibraryA. So a converter, and every library it imports, can be found in the current folder or on PATH, where any file with the same name gets picked up. Converters and their imports should load only from the converter's own folder and the system folder, and always by full path. The Windows verify tool and the non-Windows layer should behave the same way.

Today LoadConverterInfo and LoadConverter both hand the resolved path to LoadLibraryA. The verify tool calls LoadLibraryA on NativePath(path) directly. On Windows that uses the default search order for imports. I will switch these calls to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and route both registry callers through one loader. Windows rejects a relative name under those flags with ERROR_INVALID_PARAMETER, so the verify tool must run GetFullPathNameA first and report an over-long path itself. The non-Windows layer only has LoadLibraryA. It needs LoadLibraryExA and the two flag values. It should accept only those flags and no file handle, refuse a name not starting with '/' in the same way, then defer to LoadLibraryA. There the dynamic linker still finds the imports.

The restricted search has one side effect. A converter in another folder can no longer find the shared libstdc++-6.dll beside the manager. So on Windows the manager loads that runtime from its own folder once, before the first converter, and never frees it. That also avoids paying its load, and losing a TLS slot, on every converter unload. The module test should load the tiny library by full path with these flags, call TinyAnswer for 42, and free it. With the current folder set to the executable's folder, both the bare name and the name after "." and the platform's own separator must fail with ERROR_INVALID_PARAMETER. The test then restores the previous current folder.